The rule that trims only U+0020 blanks, leaving tabs and full-width spaces, is written out again in the workbook text helpers, the workbook intake and the cover page. It should live in one shared place so every chapter trims the same way.

Today the workbook text header declares trimBlanks and trimTrailingBlanks, defined in its source file. The workbook intake keeps its own private trimBlanks, and CoverPage's cutThenTrim has a hand-written trailing-blank loop. ShapeInventory's trimEnd just calls cutThenTrim with the full length. All of these copies stop only at U+0020, so they agree, but nothing keeps them agreeing. I'll move both trims into a common header, common/Blanks.h, in namespace tabulon. This header will include it, so cutTrim still finds trimBlanks unqualified from the enclosing namespace. The old declarations and definitions go, and the intake drops its copy.

cutThenTrim becomes the trailing trim applied to cutChars. This changes one edge case: text.left could split a surrogate pair, while cutChars keeps the whole pair out. A cover test should pin that, using 149 characters followed by an emoji at length 150. The existing workbook test that calls trimTrailingBlanks needs the tabulon:: qualifier now.